The Help menu on the main table window does nothing today. Choosing Help Index, Rules or About should open the matching window, modally over the table. Until then players have no way to reach the help text, the rules of the game or the program's about box from inside the game.

BuildMenus finds the menu QActions by object name and wires those for game procedures to them. It then records each item's checkable flag and state from kMenuStates. The Help actions mnuHelpIndex, mnuRules and mnuAbout exist in the menu bar, but nothing connects their triggered signal, so choosing them does nothing. These items open windows rather than run game logic, so they do not belong in the game-procedure path. I am giving frmMain three slots of its own. Each calls the ShowModal of frmHelp, frmRules or frmAbout with the main window as parent. A small table of name and member-pointer pairs keeps the three connections to one loop and matches how the rest of the menu is built by name.

The header needs the three slot declarations. The shell form headers need to exist with a static ShowModal(QWidget*); that still needs a look. findChild returns null if a name is misspelled, so a test should trigger each action and check that the right modal window appears with frmMain as its parent.